Plug-in code written for Windows expects to hold many handles and sockets at once. On POSIX the process soon hits the system's soft limit on open descriptors, so opening files or sockets fails. The host needs a way to raise that limit at startup.

This header declares the Win32 calls the host emulates on POSIX, and a few of them are marked "Not a Windows call". Windows puts no small cap on the handles and sockets a process holds, but each file or socket here is a descriptor, so the RLIMIT_NOFILE soft limit applies. I'm adding one more non-Windows entry, RaiseHandleLimit, next to CreateFileBeneathA. It reads the limit with getrlimit and, when the soft limit is below the hard one, sets both to the hard limit. It returns the limit then in force, so callers can log it or size pools from it.

The soft limit is only raised up to the hard limit. Going past the hard limit would need privileges, so I don't try. If getrlimit fails the function returns 0. If setrlimit fails the old soft value is returned. A huge or infinite hard limit is clamped to 0xFFFFFFFF, because DWORD is 32 bits. The implementation file needs sys/resource.h. I still have to check where the host calls this at startup. A test should show that the return value is at least the earlier soft limit, and that it equals the hard limit when setrlimit succeeds.